The wording for each plot type (Directions, north and south polar VGP views) is written out separately in the selector, the plot frame and the printout. Adding or rewording a plot type means hunting down every copy. The texts should live in one place without changing what any of them says.

Today PrintModeLine keeps its own static array of three mode strings. It picks index 1 or 2 when plotType matches and falls back to 0 otherwise, then appends "  File: " and the file name. The frame drawer has a separate table for its mode name and axis labels, and the form hard-codes the selector captions. Because nothing ties these three copies together, they can drift apart. I am gathering every per-type text into one shared table, looked up by plot type, that the frame and the selector also use. That beats moving only the print strings, which would still leave three sources.

The print strings must carry over exactly, including the south view's "eq.area" with no space, which the old comment points out. The shared lookup must also keep the fallback: any type other than 0, 1 or 2 reads as 0. A test should pin the full print line for all three types plus an out-of-range type.